Recordings can only take sound from the default input, the microphone, or from a synthetic test tone. There is no way to record what the computer itself is playing, or to record that together with the microphone. Users want DESKVID_AUDIO to choose the microphone ("input", also the default), system playback ("output"), or "both", mixed into one sound track. Any other choice should be rejected instead of silently recording nothing.

Today CreateAudioSource() reads DESKVID_AUDIO itself and returns a single source. An empty value or "pulse" gives CreatePulseSource(), and "synthetic[:options]" gives the test tone. Anything else, or a failure to build the source, falls back to a local CMissingAudio whose Start and Read return DV_E_NO_AUDIO. The session holds one m_pAudio, so only one device can feed the track. Recording playback needs a second Pulse source on the output, and recording "both" needs several sources read and mixed on the timeline.

I am moving the choice out of this file. CreateAudioSource(EAudioDevice) becomes a thin platform hook that calls CreatePulseSource(nullptr, device == kOutput). The "never null" promise still holds: a source that cannot be made fails in its own Start(). CreateAudioSources parses the whole choice, including '+' joins and synthetic, so the parsing is written once and not per platform. An unknown choice makes nothing and returns false, and the session reports that as DV_E_BAD_INPUT. This file loses its getenv, string, status and synthetic includes along with CMissingAudio. CreatePulseSource probably needs its signature checked to match the new arguments. The session opens every source, mixes them, and keeps recording if one is lost. Tests should run private Pulse servers, check which sound each choice records, and check that beeps stay on the capture clock when device clocks drift.